The optimization setup and the narcissus scanner surface refer to surfaces by number. When surfaces are inserted, deleted, reordered, or the system is turned round, those numbers keep pointing at whatever surface now has that index. Variables and scanner surfaces then silently attach to the wrong surfaces. The setup should follow each surface to its new place. References to surfaces that are gone should be dropped and reported. Undo and reading a file should stay consistent.

Right now TSystemImage rebuilds its elements and regions in Update and RebuildElements, and PromoteSurfaces swaps edited surfaces in for the old pointers. Nothing tells the setup keeper how surfaces moved, so TOptimizationParameters and the narcissus records keep stale indices. My plan is to track surfaces by identity rather than index. I keep numbered_, the pointers in the order the setup numbers them. FollowSurfaceNumbers runs at the end of Update, at the end of RebuildElements, and before each SaveUndo snapshot. It builds a map from old index to new index, or -1 for a removed surface, and hands that map to SurfacesRenumbered. PromoteSurfaces replaces the old pointer with the new one in numbered_, because an edited copy is the same surface and must not read as removed.

A freshly read or copied system has no prior numbering to follow, so I reset numbersTaken_ in Clear, Load and Assign. The next FollowSurfaceNumbers then just takes the order as it stands. The turn hands its own reversing map, so holdNumbers_ suppresses the automatic handoff during it. Undo needs stepNumbered_ saved alongside each snapshot. Tests should pin down these cases:
- inserting a surface shifts a thickness variable;
- deleting a surface drops and reports its variables;
- a turn flips a gap's bounds;
- a Load does not emit a map.